Update checks can now be pointed at another origin through the "updateServiceOrigin" setting, yet nothing pins down what the plugin's HTTP GET does when that server presents a self-signed certificate. It should fail with an error mentioning the certificate and send no request.

The existing PluginHttpGet tests cover plain transfers and stopping a waiting transfer, but none of them cover the TLS handshake. With the update feed origin now read from a setting instead of always being the product's own service, I want the refusal of an untrusted certificate written down as expected behaviour. That way a later change to the transport cannot quietly relax it. I am not changing the fetch code path here; the test states the contract.

The test starts KorvoTestHttpServer in a self-signed TLS mode. If the helper does not offer that mode yet, it probably needs one. The server's answer is a 200 carrying a body, so a pass cannot come from an error status. The test then asserts four things: the outcome is FAILED, the error text contains "certificate" ignoring case, the server saw exactly one connection, and the server recorded no request lines. The last two show that the refusal happens during the handshake, before any request reaches the server.